Some damaged RTF input crashes the reader or touches freed memory. One example is a bullet with no group after a stray table row. While the reader works, the document can delete a list it is still tracking. Such input should just produce plain paragraphs, and reading must never crash.

The reader holds raw QTextList pointers: m_lista for the list it is currently filling, and m_listasPorLs so items of the same \ls keep counting even with paragraphs in between. A QTextList is owned by the QTextDocument. With damaged input a list can end up with no blocks, and the document then deletes it. My raw pointers keep pointing at the freed object. The next paragraph that looks up or continues that list then uses dead memory. I could try to find every path where the document drops a list and clear my pointers there, but that path is internal to Qt and fragile. QPointer nulls itself when the QObject is destroyed, and the existing null checks should then start a new list instead.

I still need to check that every place that reads m_listasPorLs treats a null QPointer like a missing entry, not just a missing key. The test should feed the short malformed input, a cellx/listtext/cell/row/trowd sequence whose first paragraph's list disappears before the second paragraph looks for it. It should assert that the reader does not crash and produces five empty paragraphs.